Unpacking an image packet or a mega pack reads the whole file into memory before anything in it is checked. A file whose header names sizes it cannot hold, or a very large file that is not a packet at all, still gets read in full before it is rejected. The packet head and the mega pack description should be checked against the file's real size first, and the rest read only when the sizes fit. The errors reported to the user for bad files should stay the same.

Right now the dialog calls ReadWholeFile on the path, then passes the bytes to ReadImagePacket or SplitMegaPackHead/SplitMegaPackBody. ReadImagePacket checks the magic word, the chip byte at 39, the length at offset 2 against file.size(), the indicator bitmap and each entry's size, but only on bytes already in memory. Everything it needs for that verdict sits in the first 40 + 32 + 12 × 256 bytes. That is kPacketMaxHeadLen, so I can read just that much, plus the file size, and decide first.

In the implementation I am splitting ReadImagePacket's checks into a CheckHead that takes the head bytes and a separate fileSize. That way the new public CheckImagePacketHead and the full read share one set of rules and cannot drift apart. Two cases need care. A head shorter than kPacketMinLen must give kTooShort even when fileSize would pass. The bound headerLen > head.size() must give kBadLength, so entries are never read past the bytes actually fetched. ReadPacketFile returns only the head when the verdict is not kOk, which is why the caller must switch on headResult before calling ReadImagePacket. For the mega pack, the description has to be parsed before the body sizes are known. So the read splits into ReadMegaPackStart (4 + P bytes), then ReadMegaPackBody from the same FileReader. It reads the body only if packetSize plus the user sizes fit in the remaining bytes; otherwise it sets tooShort and returns an empty body, so SplitMegaPackBody still reports the size error. This is better than a single cap on the whole-file size, which would wrongly reject large valid packs.

The header needs includes for filesystem, optional and platform/files.h. Tests should check that CheckImagePacketHead agrees with ReadImagePacket for each result on truncated and malformed inputs. They should also cover an oversized packetLen and a mega pack whose named sizes exceed the file, which should give the same error code as before.